Samples stored as compressed streams (FLAC, Ogg Vorbis, Opus) cannot be played today. Standalone files and SFZ-referenced files in these formats stay silent. Only Giga-style block compression carries the information a decoder needs. These samples should load and be decoded when their frames are read.

SampleOrigin records where a sample's frames come from: a staging index, a partner index for a merged stereo pair, and Giga-specific compression details with a DataOffset and DataLength. None of that says "this byte range is a whole compressed stream". A reader handed such a sample would treat the bytes as PCM. I could reuse the Giga Compressed flag, but that implies Giga block decoding with FramesPerBlock and CompressionParam, which a FLAC or Ogg stream doesn't have. So I add a separate Encoded flag.

A merged stereo pair needs its right half's stream as well, because each half may be its own stream. That means carrying PartnerDataOffset and PartnerDataLength alongside it. I'll loosen the Giga comment, since DataOffset and DataLength now also serve encoded streams. make_sample_info has to fill these fields from the staging samples.

The single-file path has to set Encoded and the file length. A test should check that a stereo pair gets both halves' offsets and lengths.